The usage text that the service executable prints no longer matches how the program behaves. It says that a stop request ends the run between two documents. In fact a stop now ends it within seconds: the document in progress is left for the next cycle, and a second request ends the run at once. The -ONCE exit codes do not cover an interrupted run or an untrusted service folder, and -VERIFICAR does not mention the folder check. The text should describe what the program really does, so operators and scripts can rely on it.

UsageText builds the help text out of fixed Portuguese lines, then adds the INI and log paths when they are known. Today the text says a stop request ends the foreground service "between two documents". That is out of date. A stop now cuts the exchange in progress within seconds, and the document in hand is not recorded, so the next cycle offers it again. The new test for this is AStopRequestEndsTheCycleWithinSeconds. I am also noting that a second request ends the run at once, which I probably need to confirm in the stop handling. The -ONCE description lists exit statuses 0, 3, 1 and 75. RunOnce now returns kStatusConcluido when the cycle is interrupted, kStatusFalhou when the folder is not trusted, and kStatusOcupado both when the lock holder is an active cycle and when it is not. So I describe 75 as another process holding the folder's lock, not as "another cycle in progress".

I am editing only the text, not how the options are parsed. -VERIFICAR now also checks the folder, since the service_folder.h header says it reports FALHOU there. -HELP also accepts /?, and that needs a look against the switch parser. An invalid option ends with status 2, which I state at the end of the text. For -PENDING, "vai pegar" is closer than "enviaria", because the listing shows what the next cycle will take on, not what is sure to go out.

A test should check the help output for the stop wording and the exit-code lines. It should also check that the INI and log path lines still follow the text as before.